In Combat mode, a player who clicks the start button right after the winning answer, still expecting "Next Problem", lands on "Play Again" and wipes the winner off the board at once. The win should survive such a stray press. Struck-out formula labels must also not carry over into a fresh layout.

Right now `Board::start_image_click` runs a pending `timer1_tick` and returns if `advanced_game_over` has become visible. So a press within one tick of the answer still just ends the game. Any later press goes straight on to hide the correct and incorrect images and start a new game, however soon it comes. In Combat the button caption flips to "Play Again" at the moment of the win, so a click meant for "Next Problem" restarts everything. I'll have `game_over` record `state.game_over_time` from `platform.monotonic_seconds()`. In `start_image_click`, while in a Combat game with the game-over board up, I'll ignore presses less than 1.0 seconds after that time. I'm using monotonic time and not `game_over_ticks` because the countdown now stops at 40 and its ticks don't measure a press delay cleanly. A test should check that presses at 0, 0.5 and 0.99 seconds are ignored and a press at 1.0 second starts a new game.

Separately, labels now carry a `struck` flag for ruled-out formulas. `lay_out_choose_formula` makes every `function_choice_label[k]` visible and resets it to red, so it must also clear `struck`. Otherwise a formula struck in one problem would still show as struck in the next.